The editor's public names still use the old flat, prefixed style: colour constants like clNone and clWindow, option bits like eoScrollPastEol, font styles like fsBold, key modifiers like ksCtrl, commands like ecSelectAll, token kinds like tkNull, and "get"-prefixed accessors such as getBookmark. They crowd the enclosing namespace and read poorly next to the rest of the Qt-style code. The project is moving to scoped, unprefixed names throughout. The script editor's tests need to follow, so they build against the renamed API and keep checking the same behaviour.

The editor tests lean on the old flat vocabulary everywhere. The bookmarkLine helper and several tests call editor.getBookmark(number, column, line) to read a bookmark back. Option tests clear bits with expressions like o.options &= ~eoScrollPastEol, and the round-trip test fills EditorOptions with fsBold, ksCtrl, ecSelectAll, eoNoCaret and clNone. The lexer test queries tkNull and tkComment. Once the shared headers move to scoped names, none of that compiles, so this file has to change with them.

The shared settings header now puts the colour constants in a Color namespace (Color::None, Color::Default, Color::System, and so on) and the option bits in an editor_option namespace that holds a plain EditorOption enum, re-exported with a using declaration. Since the enum itself is unscoped and has quint32 as its base, EditorOption::ScrollPastEol still converts to an integer implicitly. Expressions like ~EditorOption::DropFiles and 0x07FFFFFF & ~EditorOption::NoCaret should therefore behave exactly like the old prefixed forms. I would rather keep that property than switch to an enum class, which would force casts or operator overloads wherever a set is masked. The other families, FontStyle, KeyMod, EditorCommand and TokenKind, probably follow the same pattern, but I still need to check their headers. The round-trip test ORs FontStyle::Bold | FontStyle::StrikeOut into an aggregate and packs KeyMod::Ctrl into a KeyStrokeList entry, so those also need to stay integer-like.

I am renaming getBookmark to bookmark, not just aliasing it, to match Qt's accessor style, where getters drop "get". The out-parameter signature stays the same and so does its boolean result. The helper and every assertion only need the new name. The header also renames getNextWord to nextWord, but as far as I know that does not reach this file.

One edge worth watching is that the persisted text must not change. The settings tests still expect u"clWindow", u"clNone" and "[eoAutoIndent,eoDropFiles]" on disk. Only the C++ identifiers lose their prefixes. The name tables keep the stored spellings. That is why this file's assertions about values (Color::None mapping to the palette base, the caret landing at QPoint(3, 2) once ScrollPastEol is cleared, DropFiles gating drops, RightMouseMovesCursor gating the right-click caret move) must keep their current expectations. The change should be purely mechanical and alter no behaviour.

The rest of the work lives outside this file. The editor implementation's comment block, which lists what Scintilla shows, already switches to EditorOption:: and CaretType:: spellings. The settings tests switch to Color:: names. Every other user of the flat names, such as the lexer, the key binding code and the options dialogs, probably needs the same sweep, and I should grep for the cl, eo, fs, ks, ec and tk prefixes to find stragglers. The long KeyStrokeList initializer gets rewrapped to stay inside the line width.

For tests, the existing ones already pin what matters. OptionsRoundTrip must still find applyOptions and options() equal, with the keystroke list intact. The bookmark tests must still see column and line restored, with the placed and cleared signals counted once each. The lexer test must still see point size 13, then 9, and the paper colour falling back to the palette base for Color::None. If these pass unchanged apart from spelling, the rename is sound.